The fast row search, and the pieces it builds on (its bounds, its lanes and their pair scorers), take the whole program settings and keep a reference to them. Because of that, a search can only be built from a full settings object, and that object has to outlive the search. Each part also re-derives the same rules for itself, such as when single mode applies. I want these parts to depend only on the scoring measure and on the item rules they actually use. A search should not rely on the settings staying alive, and results must not change.

Today `FastSearch` is built from a `Settings` reference. It passes that reference on to `PreparedRecords`, `RowBounds`, `LaneSchedule` and, through the lanes, to each `PairScorer`, which stores it as `settings_`. The search also caches two flags of its own. `longest_substrings_` is `settings.longest_substrings && !settings.byte_difference`, and `bytdif_` is `settings.byte_difference`. These flags decide whether `finish_row` returns the longest substring, whether `apply` keeps the longest hit, and whether the slot prefixes get built. `make_grams` reads `Settings` for the same purpose. So every component reaches into the full settings. The reference chain also means the `Settings` passed to `make_fast_search` has to outlive the search.

My plan is to change the constructor to take an `ItemRules` and a `Measure`. I'll turn them into plain values once, in `make_fast_search`, through `item_rules_of(settings)` and `measure_of(settings)`, and pass those down. I'll keep a `measure_` member in the search and ask it `longest_substrings()` and `byte_difference()` wherever the two cached flags were used, and then drop the flags. I choose to copy the measure and hold it rather than hold a reference. The factory's temporaries die once construction finishes, and `PairScorer` and `ReferenceScorer` copy it in the same way. For the same reason, `measure_` must be declared ahead of `lanes_`, because the lanes are built from the member and not from the parameter. `RowBounds` keeps a `measure_` as well, and I still need to check that it is a copy and not a reference to the temporary. The other constructors use the parameter while it is still alive.

One thing needs care. The old search flag folded in `!byte_difference`, so under -b a row scored byte differences and no longest substring was kept. I'm counting on `Measure::longest_substrings()` carrying that same rule, and I need to confirm it in `measure_of`. `RowBounds` used to read the raw `settings_.longest_substrings`. If the measure now folds in -b, its answer could change under -b. That is probably harmless, because `make_grams` builds no gram index under byte difference, but the window walk is gated by `grams_bound_` rather than by the index, so it can still be reached. Still, it needs a look. In a similar way, `PairScorer` used to call `shortest_counted(settings.shortest_piece)` and now reads `measure.shortest_piece` directly. That is only right if the measure stores the value already counted, so I need to check that too.

The other constructors change along with this one. `RowBounds`, `LaneSchedule`, `PairScorer` and `ReferenceScorer` take the measure, and the three that need them also take the item rules. `PairScorer` only needs the item rules to learn whether items may hold blanks, which replaces its use of `omit_in_use`. The gram helpers `pieces_hold_grams`, `sign`, `beating_sum` and `falls_short` have to accept a `Measure`. `make_default_search` and any other caller of these constructors need updating as well.

I looked at simpler options. One is to keep `Settings` and copy it by value. That would fix the lifetime problem, but every part would still depend on the whole settings struct, so I'm not taking it. Another is to keep the cached booleans and just fill them from the measure. That leaves two sources for the same rule, and that duplication is what made the single-mode condition easy to get wrong.

The tests should show that results stay the same. Over a small record set, the search should give the same best match per row with and without -b. In single mode it should return the same longest substring. With -b together with single mode, the substring should come back empty. It is also worth one case that builds a search from a `Settings` that goes out of scope right after `make_fast_search` returns, and then runs several rows.